A saved capture set should be forgotten only when one of its photos is really gone from the library. Today only refused library access is known to leave the records alone. A lookup that fails outright, as when a library file cannot be opened for want of a descriptor, says nothing about whether the photo exists. A reconcile that hits such failures must keep every record, and the sets must open again once the library answers.

The current test stores a set, snapshots `SavedCapture::getSetDict()`, switches the library into refused access with `setFaults({true, 0, 0})`, reconciles, and clears the faults. It then checks that the dictionary still equals the snapshot and that `restore` of a fresh `ImageDocument` succeeds. Elsewhere, open failures are being separated from missing files: the file loader reports EMFILE as a cannot-open error with its reason, and the folder library reports unopenable files as errors carrying that reason, never as a missing asset. Reconcile has to read a failed lookup as "unknown", just as it reads refused access. Whether the reconcile code already does this for every error path still needs a look. This test is where that rule gets pinned down.

I am widening the existing test into a small table rather than copying it. I add a case of `{false, 0, 100}`, which makes lookups fail without refusing access, and wrap each pass in `SCOPED_TRACE` so a failure names its case. I use the injected fault instead of actually using up descriptors, as the URL and library tests do, so this test never has to skip. Both cases share one stored set and one snapshot. Clearing the faults after each reconcile matters, because the second case must start from an untouched dictionary, and the restore check must show the set opens again each time.